The screenshot tool pictures the main window through a fixed set of states (message, finished, queue, mv), but nothing shows two newer ways an address reaches the window. One is a song link dropped on the window from a browser. The other is a second start of the program with an address: the window already open takes that address, and the second start ends. Two new states, "dropped" and "handover", should be pictured before the MV window, each after the lookup has finished. Without them these paths go unchecked whenever the screenshots are refreshed.

Right now the tool builds a Form1, calls Form_Load, and walks a sequence: a lookup, the stop question, the finished download, and the singer's works queue. Then it opens the MV window modally. Each step calls camera.take and returns early on camera.done(), so that --only can stop after one state. The program itself is gaining drop support and a one-window-per-session rule. Under that rule, a later start passes its address to the open window and exits with 0. The tool exercises neither path, so I'm adding both between the queue and the MV state.

For the drop, a real drag under xvfb would need a drag source and a pointer driver, which is fragile. I'll build a QMimeData carrying the URL of a second share page. I'll send a QDragEnterEvent and then a QDropEvent straight to the window through QApplication::sendEvent, with copy and link actions, aimed at the centre of Picture2. That exercises the window's own dragEnterEvent and dropEvent, which is what matters. To know the lookup happened, I'll save Label2's text first. The test then requires the drop to be accepted and the text to change within 10000 ms, and fails with a clear message otherwise. A short wait after that lets the page settle before the picture.

The hand-over has to go through the real program. The only honest test is starting the quillory binary from the tool's own directory with a third share page as its argument. For the window under the camera to receive it, the tool must do what the program's main does. That means creating the single-instance object, claiming it with an empty address, and connecting its hand-over signal to Form1::handOver. If the tool skipped the claim, the second start would become the first and open its own window, and nothing would be pictured. I'll then wait up to 20000 ms for two things together: the child process has ended and Label2 has changed. I'll also require exit code 0, since a handed-over start returns 0.

The claim only makes the tool the first instance when a session bus is there. Under plain xvfb-run there may be none. Then the tool should warn on stderr and skip the state rather than fail, so other pictures still get made. The screenshot script needs a look so that it runs the tool inside dbus-run-session. A private bus also keeps a real desktop session's quillory from grabbing the hand-over. I'll update the header comment to say so and list the two states.

The order matters for the MV state that follows. It presumably works on the song on show. So the handed-over page should be a song with an MV; otherwise the last picture would break whenever a session bus is present. When the hand-over is skipped, the dropped song is what remains on show, and I still need to check whether that page has an MV.

What should stay pinned down is plain. A dropped link must be accepted and looked up. A second start must exit 0, and the open window must show its song, each within its time limit. Failures use distinct messages, and --only dropped or --only handover stops right after its picture. New includes are QLabel, QMimeData, QProcess and the single-instance header.